Each read call from a host program costs at least one request to the PLC. A cycle that reads many small, nearby areas of one station sends a long run of tiny requests, and the same bytes are fetched again and again within milliseconds. Stations should be able to opt in, through `cache MS` in the station map, to reads that are grouped or briefly answered from what was just read. Stations without it should behave exactly as today. Host programs also need a way to see what a cycle cost, so the library should report the number of requests sent through S7EthernetRequestsSent.

Today Transfer checks reach, connects, and then loops. Each pass sends one PDU-sized piece through MoveOnce, capped by WriteLimit or ReadLimit. A refusal is described and turned into RefusalCode, with the data-block flag taken from request.area. Any other failure closes the connection. LinkLost on a connection that was already open before the call gets exactly one reopen. Every read goes straight to the wire, so there is nothing to group or reuse between calls.

The grouping and caching belong to the station, not to one call, so the connection should own a coalescer and Transfer should hand every read and write to it. The coalescer needs a clock, the PDU limits, a multi-item read job, and plain reads and writes. I'll give it those through a peer interface and not let it touch PlcConnection directly. That way it can be tested against a fake peer, and the reconnect and refusal rules stay in this file. StationCalls implements that peer for one call. It holds the request, the connection and the mayRetry flag, which starts as !opened. Because one StationCalls lives for the whole call, the single reconnect is shared by everything the coalescer does in that call, not granted once per exchange.

The old loop moves into Move almost unchanged, now driven by a ByteSpan. The close, note and reopen sequence becomes Recover, which ReadJob and Move both call. Recover returns 0 when the connection was reopened, so the caller can try again, and otherwise W95_S7_STATION_NOT_ANSWERING. ReadJob needs its own handling. If a job is refused as a whole, that code goes to every item, so the coalescer can read them one by one. Otherwise each item gets 0 for kSuccess or its own RefusalCode, with the data-block flag now taken from the item's s7comm area. ReadJob returns 0 even when items are refused, and per-item refusals are not described on the request. Whatever the coalescer later reports is what the host sees. If there are more items than kMaxItems, or too few code slots, ReadJob fails as not answering rather than overrunning its fixed code array.

Some details need care. Now() is steady_clock milliseconds truncated to uint32_t, so it wraps. The coalescer has to compare ages by unsigned difference, and that still needs a look. The span uses db 0 for areas other than data blocks, so cache keys don't split on a meaningless db number. A size below 1 still counts as malformed, as before. request.detail is cleared only on a 0 result. Writes go through the coalescer as well, probably so it can drop or update cached bytes they overlap. Whether it does that needs checking.

Outside this file, PlcConnection needs coalescer(), Limits(), ReadItems and a static RequestsSent counter that both jobs and plain requests bump. The map parser has to accept `cache MS`. The export file and its header gain S7EthernetRequestsSent, and the header says a read answered from the cache sent nothing. The connection docs probably need the new option too.

Tests should pin several things. Without `cache MS`, every read and write sends the same requests as before and the counter rises by one per PDU piece. With a cache, repeated reads inside the window send nothing. A write invalidates cached bytes it overlaps. A job refused as a whole falls back to single reads that carry the right per-item codes. A lost link is reconnected once per call and not more. The clock's wrap does not make old data look fresh.